When clearing a folder fails because the folder cannot be opened, the app silently does nothing. Deleting a startup entry whose file is in use fails the same way. Users should be told why nothing happened, including the system's reason, instead of getting no feedback.

Today, when ClearShownFolder hits a folder that will not open, it asks no question and clears nothing, and the user is never told why. The test for this case only checks that clearing is enabled, that no extra question was asked and that the script was used up. DeleteStartupItem has the same silent failure when the file is locked. The failure reason from the system, such as "The system cannot find the file specified.", is probably available at the point of failure but is dropped. I want an app error raised there, with a short lead-in followed by the system message.

Some paths already show an error through the app's error mechanism, so I plan to reuse it rather than invent a new notice. The test should wrap the call in testing::ExpectAppError and pin the exact text: "The folder could not be opened, so nothing was cleared: " followed by the system message. It should also still check that the question count stays at 3 and that the UI script is fully used. The startup tab's test changes the same way for a locked file. There it also checks that the file and its switch bytes remain after the error.